When an NFe is uploaded to Mercado Livre, the check for an invoice already being there gets a 404 on the first attempt. Today that 404 is logged as an HTTP Request error. The 404 is the expected answer and should leave no error entry in the log, whether an HTTP Request entry or an Enviar NFe error.

The NFeML test already drives a cycle where the invoice is uploaded, the marketplace lags, and a second cycle uploads nothing. Before uploading, the already-sent check reads the shipment's invoice, and "not there yet" comes back as 404. The request layer probably treats every status of 400 or more as a failure and writes an "HTTP Request" entry with E. That leaves a spurious error behind after each normal upload. The fix lives in the request path: the caller can say a 404 is expected, and then it is returned as an answer with nothing logged. The Http tests cover that flag directly. Error entries should also name the order in progress, which the other tests now pin down.

In this file I only assert the outcome. After the cycles, no entry contains "|HTTP Request|". No "Enviar NFe" entry has the E marker, which I match with a QRegularExpression, so that include is needed. I print the entries on failure to make any regression readable.